The rules that decide which employee elements appear in the UniEmens declaration read the employee record by bare field numbers: 4, 12, 15, 116, 117, 121, 153, 154, 219, 259, 260, 261, 263 and 265. A reader cannot tell what each condition checks without the record layout open beside them, and a wrong number would go unnoticed. These conditions should refer to the employee fields by meaningful names taken from the shared employee layout. The company-side writer is getting the same treatment. The generated XML must not change in any way.

Each predicate in this file takes a BlockData and looks at d.fields by plain integer index. For example, hasFurtherQualifications and selfEmployedPerformer test d.fields[4]. declaresRegimePost95 checks d.fields[219] for "S" or "N". hiredThisMonth and terminatedThisMonth compare fields 153 and 154 with "X", ignoring case. quirChosen looks for "IQ" in field 116. adheresToPensionFund and keepsTfrWithEmployer read the first four characters of field 121. The file already pulls a few names from payroll::employee, such as kDayCount, kDayCoverageBase and kDayMarkerBase, so the habit of naming layout positions exists here. It just never reached these conditions. The comments describe the business rule, but they do not say which column is which, so a reader who sees 259 or 265 has to look it up.

The employee layout header is the natural home for these names, because it already documents kPayKind and kPost95 with short notes. I am adding kHiringType (15), kTfrChoiceKind (116), kTfrChoiceDate (117), kFundAdhesionDate (121), kHiredMarker (153), kTerminatedMarker (154), kQuirPaidInPayslip (259), kQuirFinanced (260), and the three Conv amounts at 261, 263 and 265. Each except kHiredMarker and kTerminatedMarker gets the source field name in its comment. The predicates also need a name for field 4 (kQualification1) and for field 12 (kPartTimePercent). I still need to check that these already exist in the employee namespace and that they really equal 4 and 12. If they do not, I have to add them alongside the others.

I considered adding a using-declaration for each constant, matching the three that are already there. With fourteen or so names, that block would outgrow the code it serves. A file-local constexpr table is worse, because it would copy the layout away from its single source. A namespace alias, employee = payroll::employee, keeps every use short and shows where each name comes from at the point of use. The company-side writer is getting the same kind of alias for payroll::company, so the two files will read alike. I am leaving the existing using-declarations in place. Switching those is a separate cleanup.

Behaviour must stay identical, so the main risk is a mismatched number. Each replacement has to map to exactly the index it replaces. I need to check the pairs that sit next to each other with care: 116 and 117, 153 and 154, 259 and 260, and the odd-numbered Conv amounts that skip 262 and 264. inDeclaredMonth takes an int field index, so it accepts the new constants as they are. The mid(…, 1, 4) call on the adhesion date still reads the year part of a YYYYMMDD value, and that logic is not changing. The "10000" comparison in declaresPartTimePercent also stays as it is.

hasParticularData and declaresTfrDestination become too long for one line once names replace numbers. I will wrap them with the || operator leading each continuation line. The order of the tests stays the same, so short-circuit evaluation is unchanged. The header notes that the second set of employee files in "pagmar" shares entries 1 to 214 only. The constants above 214 describe the primary layout, and this file already assumed that layout when it used raw numbers, so nothing new is being claimed.

For tests, the most direct guard is a set of checks that each new constant equals the index that was used before. This catches a transposed pair at compile time. Alongside that, I would run existing or new cases that build a BlockData per predicate: field 4 set to "A" versus another value, 153 set to "x" in lower case, 116 set to "iq", 121 with a zero year versus a non-zero one, and a positive amount in 265 alone. The expected results should match what the raw-index version gives. A full declaration compared byte for byte against a known output would confirm that the XML did not move.